The host treats StartPeriodic's interval as ticks of 1/60 second, but the plug-ins' durations use ticks of 1/600 second. The 10 that plug-ins pass currently produces a call every 1/6 second instead of every 1/60 second, so pan ramps run ten times too slowly. Periodic calls should fire at the intended rate.

Today the service converts StartPeriodic's ticks with ticks * 1000000 / 60 microseconds, treating each tick as 1/60 second. Every plug-in passes 10, meaning one call per 1/60 second, because 1/600 second is the unit of their durations. That is also the step a pan ramp counts. So the periodic calls come ten times too seldom, and a ramp lasts ten times longer than it was given. I only change the divisor to 600 in the host. I leave the plug-ins and their 10 alone, because the plug-ins' unit is the one the rest of their timing already uses. The max(1, ticks) floor stays, so 0 still means one tick, now 1/600 second. The interface notes need updating to describe the 1/600 unit.

The tests have to follow the new rate. The clock test's probe should now count 60 ticks over its one-second move instead of 6. In the panning test, RunPeriodicCalls advances 50/3 ms per call, and a two-second move should yield 120 pans, one every 1/60 second. With 50 ms steps, consecutive calls can land within the same step, so the series is only non-decreasing, not strictly increasing. The test should also check exact values: the first pan is -100 before the object moves, pans[3] is -95 after 50 ms, and the last pan is 95 because the last periodic call comes before the final step. After the stop message the series stays at 120.